The share-mode conflict check currently looks only at plain read and write access. It has to behave the way Windows does when a handle asks for generic execute, specific data rights, delete, or generic all, and when it shares or denies FILE_SHARE_DELETE. Otherwise opens that Windows refuses get through, or opens it allows are refused, and programs that depend on sharing semantics misbehave.

The ShareModes.ConflictTable test checks pairs of opens against the read/write share rules. Its rows cover only GENERIC_READ, GENERIC_WRITE, share read and share write, and the case where a handle with no data access conflicts with nothing. Delete access and delete sharing are never checked. The conflict logic itself probably needs a look in the same spirit. On Windows, GENERIC_EXECUTE maps to reading data, and GENERIC_ALL includes DELETE. The specific rights FILE_READ_DATA and FILE_WRITE_DATA have to be tested on their own, not only as the generic bits. If the implementation tests just the generic bits, or ignores DELETE and FILE_SHARE_DELETE, it gets these cases wrong. I would map each requested access to its read, write and delete components before comparing, rather than adding special cases per flag.

The test should fix the behaviour in both directions. An existing holder must permit what the newcomer asks for, and the newcomer must permit what is already held. So the delete rows come in both orders. A DELETE holder without SD blocks a reader. A DELETE holder with SD still blocks a reader that withholds SD, and admits a reader that grants it. The reversed order behaves the same way. Execute counts as read, so it admits a reader under share read and refuses a writer even under kShareAll. FILE_READ_DATA against FILE_WRITE_DATA conflicts. GENERIC_ALL conflicts unless both sides share delete. A new constant SD for FILE_SHARE_DELETE keeps the rows readable. I assume kShareAll does not already include delete sharing.